When no keyring is available, a server's password is stored scrambled in the settings file, and a password containing certain control characters then breaks that file's line structure. The options page currently accepts any password. Such passwords should be refused as they are typed, keeping the previous one.

Right now ServerListEditor::SetPassword returns nothing. It stores whatever text arrives in the current fields and in every matching server. The problem only appears later, at save time. Three control characters, 0x10, 0x1A and 0x1D, become line-breaking characters once scrambled, so the stored entry gets cut apart. I prefer to reject such a password at the moment it is entered, the same way a bad port is handled. Failing during the save, or quietly changing the password, would leave the user puzzled.

SetPassword will check the text against the scrambling rules, which live next to the scrambler. It will return false and change nothing when the text cannot be kept, and true otherwise. The options page will store that result and mark the password field, as it does for the port. The port's colouring moves into a shared MarkField, and the page is probably not left while the password is invalid. The test should pin two things. Each refused string must leave both Servers() and CurrentFields() at the old password. The empty string, blanks, a tab and UTF-8 text must still be stored as given.